Answering a query over the wire is wasteful today. The store reads each document's stored bytes, decodes them into a full value map, and the wire layer then encodes that map straight back into the same message encoding. For large results this doubles the CPU and memory work per document. Queries relayed to clients should pass stored documents on as they are. Order, limits and data-loss failures for unreadable documents must stay exactly as query() gives them.

Right now the abstract store's only query path is query(), which returns a QueryResult of decoded ValueMaps. The SQLite DocumentStore runs scan() or lookUp() and calls decodeDocument() on every row's blob, then checks the matcher. The wire code can only encode those maps again. I want a second virtual entry point that hands each document to a callback as a UTF-8 id plus its encoded map. The base class gives a default that just encodes what query() returns, so other stores keep working unchanged. DocumentStore overrides it and passes its row bytes through. To share the row loop, scan() and lookUp() should yield raw id and data views to a row handler that can stop the loop, instead of each building a QueryResult. runQuery() then becomes one consumer of that loop, and the encoded path is the other.

A query with conditions still has to decode the data to match it. A query without conditions does not. But I still cannot forward garbage silently, so I need an isDocument() check. It skips one value, expects the end of the bytes, and then checks for a map header. A failed check must raise the same "data-loss" message that decodeDocument() raises, which is why I pull that out into unreadable(). decodeDocument() should take a QByteArrayView so it can decode in place. Tests should pin that the encoded output equals query() re-encoded, that order and limit are kept for both the scan and the index paths, and that a corrupt or non-map row fails identically on both paths.